During a delta download, the console shows nothing while the old copy of a file is being scanned for reusable chunks. It only starts moving once the new file's bytes are written. On a large file that scan can take a while, and the download looks stalled. The console should report how far the scan of the old copy has got, and then the new file's progress as before.

Right now `scanOldCopy` takes the reader, the chunk index, `pieceBytes`, the writer, `heldAt` and `catchUpTo`, and it has no way to report anything. `cutFile` walks the old copy and hands over each found chunk with its offset `at`. Nobody hears about that offset, so a caller holding a `FileProgress` has nothing to pass along. The fix is to give the scan an optional `FileProgress*` and the old file's size. Inside the `cutFile` callback, after the early return for a whole file, it calls `scanning(at + found.length, oldSize)`. A null pointer keeps the current silent behaviour. I pass the size in because I'd rather not make the scan work it out itself; the caller probably knows it already. `downloadByDelta` and any other callers still need a look so they pass the size and their progress through.

In the delta test I want the progress that the caller supplies to be real, not `nullptr`. A small recorder should keep the last `scanning` and `advance` values. When the result is `placed`, the scan should have reported some bytes, and the final written count should equal the size of the new file. For the rejected or forged cases I make no claim about progress, because the download may stop at different points.